A damaged game record whose move is stored as number 0 in the three-byte form is accepted instead of being refused as corrupt. Move number 0 names no move of any list, so reading such a record should fail just like a move beyond the list does.

In Game::DBRead, the read move number n is rejected only if it is greater than the position's NrMoves count or if position.PlayMove(n, pm) does not return n. For n equal to 0 neither check fires. The count bound passes, and, by my reading of the list's behaviour, PlayMove answers 0 for number 0, which matches n. The record is then read on as if a real move had been played. The fix is to refuse n below 1 explicitly. I could try to make PlayMove return a sentinel for 0 instead, but that changes a shared routine's contract, and the guard in DBRead is where the other bounds already live. The error message branch stays the same and will probably report only the generic corruption, since n > count is false.

The test belongs in DamagedRecordsAreRefused, next to the existing case "three-byte move beyond the list". It should use a standard record followed by the three-byte encoding 0x00 0x00 0x00. The expected trailing value should be 0, as the sibling move cases use, so that the zero number is pinned as refused.